After switching the program to English or Spanish, the main window's booking grid still heads its columns with the German field names the table was created with. Yes/no columns show raw values instead of words in the chosen language. The notice that asks for a restart after a language change has no caption that says what it is about. Every column heading should appear whole in the user's language. Yes/no cells should read as the translated word for "yes", or stay blank. The restart notice should be titled "Language" (or its Spanish equivalent). Both are needed so a non-German user sees no German in ordinary use.

The grid on the main form probably takes its column headings from the table's stored field names. The test shows the first of these is "DATUM", so the columns come out as German identifiers whatever language the user picked. The walk-through tests miss this because they only look at widget texts and dialog messages, never at the model's header data. Logical cells probably pass their raw stored value straight through, so a true value never becomes a translated word.

I won't rename the stored fields. Tables already on disk were created in German, and the file format must stay readable. The first field has to remain "DATUM", and the test pins that down. Instead I'll give the model headings by column position. Each one is the German display heading run through the dictionary, so the German text is also the key the translation checks hold it against. The headings must be whole words, not cut to the length of a stored field name. A logical true cell shows the dictionary's "Ja", and a false one shows an empty string rather than "Nein", so the grid stays uncluttered.

For the restart notice, the message text and the Information kind already come out correctly in the newly chosen language. Only the caption is missing. It should be the "Sprache" entry in the active language, so the dialog is titled by its subject.

The test needs its English and Spanish pass extended. After adding bookings it rereads the grid model, confirms the first stored field name is still "DATUM", and compares the header of every field up to the field count with the translated heading. It also checks that no heading is empty, which would mean a dictionary row is missing. It reads row 0's Auswaerts cell as translated "Ja" and its Doppelt cell as empty, so the booking fixture must set those flags that way. It checks the restart caption against the "Sprache" row. In the key-collecting walk, I'll assert that the delete confirmation asks "Datensatz löschen?", so that key is both requested and covered.